The TCP feed and the serial KISS feed each keep their own copy of the reconnect back-off: a first delay, a cap, and the current delay, which doubles after each loss. Both copies should share one behaviour, so that a fix or tweak to the back-off applies to both feeds at once and the two cannot drift apart.

Today TcpFeed and SerialKissFeed both store m_firstRetryMs, m_maxRetryMs and m_retryMs. Each one sets them in setRetryDelays and resets to the first delay on start. SerialKissFeed also resets on a successful open, and TcpFeed resets in received() once the connection has lasted m_stableMs. On a loss, each reports m_retryMs, starts the timer with it, and then doubles it up to the cap. I am pulling that state into one small value type held as m_retry, with set, reset and take, where take returns the current wait and advances it. A shared base-class helper would also work, but these are plain fields and a small member type keeps Feed untouched.

In the loss handlers I take the wait once into a local and use it for noteLost, the state text and the timer, so all three still show the same number. nextRetryMs() should now read m_retry.nextMs. RetryDelays.h still needs writing. Its tests should pin down the first value, the doubling, clamping at the cap, reset, and that set also resets the current delay.